When the command-line tool prints DAT entry text (for example `dat kinst 2`), any escape sequences or C1 control bytes in the file go straight to the terminal. A terminal should get them as visible escapes, while a pipe still gets the text unchanged.

Today the `dat` command writes the history.dat body to standard output exactly as it was read. On a terminal, a raw ESC [2J or a UTF-8 C1 control such as U+009B is acted on, not shown. The fix is to escape control characters only when the output is a terminal. Pipes must stay byte-exact, because scripts and the existing captured-output tests depend on the real text. Escaping every time would break them. Printable UTF-8 stays as it is, and so do the line feed, the tab and the CR of a CR LF.

I'll use the shared helper `escape_control_characters` and add a test for the DAT path. With a pipe, the output keeps ESC and \xc2\x9b intact. Outside Windows, `run_cli_on_terminal` runs the program on a pseudo-terminal and checks that "Kill\x1B[2Jer\u009B." appears, spelled out as literal backslash escapes. It also checks that no raw ESC byte reaches the terminal at all.